The config commands that read or change device settings (applying a change, showing areas, table actions) each repeat the same session opening: prepare the connection settings, check the named areas, start the session. Those copies can drift apart. I want one shared opening step so every command fails and reports the same way.

Today ApplyChange, RunConfigShow and RunConfigTable each call MakeSettingsPlan, print "kvxctl: " plus the error and return kExitNoConnection when it fails, then run AreasExist and StartSettingsSession. The table command skips the area check entirely, since it names no areas. The copies are identical apart from that, so I'll move the sequence into one helper next to AreasExist in the config areas code and return a bool. Each caller keeps mapping false to kExitNoConnection itself, so the exit codes stay where they are. I considered folding it into StartSettingsSession, but that function takes a ready plan and knows nothing about area names.

The order matters. The plan comes first, then the area check, then start-up, so an unknown area is reported before anything connects. The table command passes an empty list. AreasExist probably returns true for an empty list, since it folds into a flag named all, but I should confirm that. The header comment will say the link is closed after a failure, and I need to check that StartSettingsSession really does that. Tests should pin down several things: a bad connection option prints the same "kvxctl: " message, an unknown area in show or apply exits before any connection, and table actions still open a session with no areas given.